An object's kept members are stored as anonymous pairs, so code that reads them has to write `.first` and `.second`. That hides which part is the member's name and which is its value. Members should carry named fields, so readers and the parser's own code say what they mean.

Today TJsonValue::Members is a vector of std::pair<std::string, TJsonValue>. The parser appends members with emplace_back(Name, TJsonValue{}). It then reaches back through Members.back().second for the value slot and Members.back().first for the path segment. operator[] unpacks the pair with a structured binding. It works, but `.first` and `.second` say nothing. Any user walking Members has to remember the order.

I am giving the member its own struct, with Name and Value fields. TJsonValue has to hold a vector of it, and the struct holds a TJsonValue by value, so I declare the struct first and define it after TJsonValue. std::vector allows an incomplete element type at the point of declaration.

Then the call sites need changing. The emplace_back becomes push_back with a braced pair of fields, because an aggregate has no two-argument constructor for emplace_back to use on older standards. `.first` and `.second` become `.Name` and `.Value`, and operator[] loops over members by name. Structured bindings would still compile against the struct, but explicit field names read better. Any other code that iterates Members as pairs probably needs the same edit, so it needs a look.

Behaviour should not change. A test should confirm that members keep the file's order, that lookup by name returns the right value, and that lookup of an absent name yields Missing.